The JSON loader functions accept only a str path, and they pass its UTF-8 form to the system. That means bytes paths and os.PathLike objects are rejected. It also means file names that are not valid UTF-8 cannot be opened. Paths should be accepted exactly as open() accepts them, so such files load correctly.

Today the loader binds `path` through `to_utf8`, which accepts only a str and returns its UTF-8 form. A str holding surrogate escapes for undecodable bytes has no UTF-8 form, so it fails as if it were the wrong type. Bytes and os.PathLike paths are refused outright. I want a conversion next to `to_utf8` that mirrors open(). `PyOS_FSPath` turns a PathLike into a str or bytes. If the result is bytes, I keep that object as it is. If it is a str, I encode it with `PyUnicode_EncodeFSDefault`, which applies the file-system encoding and its error handler, so escaped bytes come back exactly. The output is a `Ref` owning a bytes object rather than a string_view, because an encoded str needs an owner to keep those bytes alive.

The declaration goes into the header, which then has to include ref.h, and the loader's argument binding probably moves onto this conversion. Tests should cover a str, a bytes path, a pathlib.Path, and a file whose name is not valid UTF-8, all loading the same content. A non-path object should still raise TypeError.